The vectorized source-point routine always builds with function multiversioning for AVX2 and a default clone. Some toolchains, platforms or sanitizer setups cannot handle that attribute, and the build fails there. Builders need a way to compile plain, single-version code instead, without changing behaviour elsewhere.

Right now sourcePoints carries a hard-coded target_clones("avx2", "default") attribute. That asks the compiler to emit an AVX2 body and a generic body and to pick between them at load time through an ifunc-style resolver. Some compilers, non-x86 targets, static or non-glibc builds, and certain sanitizer or coverage configurations probably reject this or break on it. Since nothing can switch it off, the whole translation unit refuses to build in those setups. The loop itself uses the generic vector extension type Lanes, so it stays valid without the attribute. The compiler just emits baseline code for the current target.

I will wrap the attribute in a macro, VESTA_VECTOR_CLONES. When VESTA_NO_TARGET_CLONES is defined, the macro expands to nothing. I prefer this over stripping the attribute or guarding it by architecture, because the default build keeps its AVX2 fast path and the opt-out stays explicit. The build configuration probably needs an option that defines the symbol, and that still needs a look. Tests should build once with and once without the define, and check that sourcePoints returns the same sx and sy in both, including for n that is not a multiple of four, which exercises the scalar tail.